Code that needs to look at a process it did not start has no way to do that through the platform process layer. Examples are finding a tray program or the owner of a connection, then reading its image path and command line. On the simulated machine a started process leaves nothing behind beyond its number, and tests cannot stand up a fake process at all. Callers should be able to open a running process by its ID, ask for its full image name and its command line, and see when it ends. This should behave the same on Windows and on the sim, with planted processes visible on the sim.

Today, when the sim starts a program, `spawnProgram` calls `recordProcess(pid)` on both its paths: once in the suspended branch and once after the exec error pipe reports success. That records only the ID, so the machine cannot answer "what image is process N, what is its command line, who is its parent, whose token". A `Process` here is always a Linux child of ours. `poll` uses `waitpid`, `terminate` sends SIGKILL, and the destructor spins up a thread to reap an unwaited child. None of that fits a process obtained by ID, and there is no entry point to obtain one.

I will give every started process a full row in the machine's process table. I build the `ProcessRow` once, before the suspend branch, so both `recordProcess` calls pass the same row. For the parent, a reparented child gets 0, meaning none on the machine, as with a service's manager. Otherwise it gets our own pid. The image comes from the resolved image path. The command line is the caller's, or the quoted image when the caller gave none. The token user is copied from the machine only when `readMachine` succeeds and the child is not reparented, so a reparented one keeps the default LocalSystem SID. `recordProcess` has to accept the row now. Its storage probably keys on ID plus start time, so a reused number is not mistaken for the old process, but that needs a look.

For opening by ID, I keep the row itself inside `Process::Impl` as an optional `opened`. I do not pretend the process is a child, because it is not: `waitpid` would fail on it, and a planted row has no Linux process at all. Its ID sits above every Linux number. So `poll` on an opened process asks `rowAlive`. The exit status cannot be learned, and an ended one reports 0. The destructor must skip the reaper thread for opened processes. `terminate` returns access denied up front. That mirrors the Windows side, which opens with only `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and so has no terminate right. It also keeps `kill` from ever being aimed at a planted ID or at a stranger's pid.

`openProcess` rejects ID 0 with invalid parameter. It looks the ID up with `liveProcessRow`, which yields 87 when there is none, and it consults the fault hook for the open operation against the row's image. It then copies the ID and start time into the impl. `fullImageName` and `queryCommandLineInformation` work for both kinds of handle. An opened one uses its stored row; a created one re-reads its live row by pid, so a child that has ended reports the lookup error. The image query also passes through its own fault hook. The command-line query delegates to the shared `commandLineInformation` so the native buffer layout lives in one place.

Beyond this file, `process.h` needs the new declarations. The Windows implementation needs matching methods built on helpers in `process_inspect.h`. The sim helpers (`liveProcessRow`, `rowAlive`, `commandLineInformation`, the process table with planting and removal) and the admin tool's `process` commands come with the change.

Tests should pin down several things. A child started without a command line records the quoted image, our pid as parent and the machine's token, and a reparented child records parent 0. Opening a planted row returns its image and command line, and `poll` turns true once the row is removed. `terminate` on an opened process gives access denied and leaves the process alone. Dropping an opened handle creates no reaper. Opening 0 or an unknown ID fails with 87. Injected faults on open and on the image-name query surface as errors.